The main window cannot use the tick view as the runner does. It needs its own subclass that reaches into the view's protected texts and sends snapshot loads through the form. Both should share one view used as it is, with the window reading the texts after each tick. Then there is one path for painting, loading and texts.

Today TickView keeps picture_, texts_ and energy_ protected so that FormDrawView can derive from it. That subclass overrides ShowTexts to pass texts_ to FormDraw::ShowTexts, and it overrides LoadSnapshot to call form_.loadis(path). FormDraw holds it through a unique_ptr, which is why it needs an out-of-line destructor. Because the view already exposes texts() and energy() for the last tick that reached its end, the subclass is not needed. I make the members private and let FormDraw own a plain TickView built on Picture1's picture. In Timer1_Timer, when outcome.fault is FpFault::None, the form shows view_.texts() through a ShowTexts that takes a TickTexts.

I also rename the load hook in TickHooks, TickView, PerformPendingOpen and the recording test hooks. Its name, loadis, is unclear, so its doc comment says that it is the load point's reading. One point still needs a look. The window's load now goes through TickView's ReadSnapshot, not through the form's own loadis. Any extra work the form did there has to stay covered elsewhere. Tests should check three things. After a clean tick, the caption and labels match the view's texts. After a faulted tick they are left as they were. When a load is refused, the store is unchanged and the error is reported.